Form3 keeps its own private helper that turns a count into full-width digits (０ to ９, with － for a minus). It sits out of reach of engine tests and of other screens. The conversion should live with the shared engine formatting code and behave exactly as before.

Today `fullWidthNumber` sits in the anonymous namespace of the form3 source. It takes `QString::number(value)`, maps each digit to `0xFF10 + digitValue()` and maps a minus to `0xFF0D`. Because it is file-local, nothing outside this form can reuse it and no unit test can reach it. It is pure text formatting with no window state, so it fits with the engine's formatting code rather than a form. I plan to move it into `engine/formats.h` under the same name and signature. Form3 then only needs that include, and its call sites stay as they are.

The behaviour must not change: zero, multi-digit counts and negative numbers should come out the same as now. A test should pin those down, in particular that a negative gives a full-width minus and not an ASCII `-`. I still need to check that nothing else already defines a `fullWidthNumber` that would clash once it is shared.